When a control file contains an attribute word its section does not recognise, reading fails silently. A misspelt key-fields, for example, just leaves its entry without keys. The run should instead stop with a syntax error that gives the tuple number and quotes the unknown word, so users can find and fix the typo.

Right now apply_attribute looks the word up in its section's table with sexpr_find_attribute. When that gives nullptr, it returns trace_end_d(func, -1) and prints nothing. The caller only sees a failure, and the user gets no hint about which word was wrong. A near-miss spelling is easy to write and hard to spot this way. The fix belongs in this shared lookup path, so every section that goes through it reports the problem the same way. Adding a message at each call site would repeat the same text everywhere.

I'll send the miss to the shared reporter, sexpr_unknown_attribute, with message line 137 and the tuple_no. It writes "syntax error in tuple N: unknown attribute [word]" and still returns -1, so callers keep working unchanged. The sort and output qelta attribute functions do their own lookup, so they need the same treatment with their own line numbers. The file's header comment has to change too. A test should feed a misspelt key-fields and check both the -1 return and the exact message text with the tuple number.